When setting the lid-close flag is refused, the session notice only shows a generic message. On Linux the backend can name the program that holds the lid. The simulated power port used in tests cannot report such a cause, so that path cannot be tested. The simulator needs a way to report it.

The port interface now has a lidFlagFailure() query. The Linux backend fills it with text such as "<program> handles the lid, and Noctave cannot hold it." The session controller probably shows that text in place of the generic advice. SimPower already does the same job for the root domain: setRootDomainFailure stores a string that the port returns, under mutex_. I'll mirror that. I add a lidFlagFailure_ string member and a setLidFlagFailure setter that locks mutex_ and moves the cause in. The port's lidFlagFailure override locks and returns the member. An empty string, the default, means the port has nothing beyond the code. That keeps existing tests unchanged.

The cause stays separate from setRefuseFlag, because only the failure is refused; the text is extra detail. A test should set refuse plus a cause and check that arm fails. The notice body should equal the cause exactly, under "Could not change the Mac's sleep setting". Then clear the cause so later steps see the default again.